Two runs started on the same target, from this process or another, are not kept apart today. Each creates its own working file, and both rename it to the same ".part" name. One can replace the other's ".part" file, and one can even put the other's unverified file in place as the target. A second run on a target that is already being worked on should be refused at once, with a clear message naming the target, and should leave every file of the target untouched. A run that fails early should also stop leaving stray working files behind.

Right now `NewFromControlFile` parses the control file, settles `targetFilename_` and creates a "rcksum-<digits>" working file in the output folder. Nothing stops a second `Syncer` from doing the same for the same target. Later both call `RenameFile` to "<target>.part" and `Finalize` moves a file onto the target, so two runs overwrite each other's ".part" and race to the final move. The destructor is defaulted, and the command-line front end ends every failure with `exitProcess`. A working file that never got its ".part" name therefore stays in the folder under a random name that no later run will find.

I'll give each `Syncer` an exclusive lock on its target and hold it from `NewFromControlFile` until it is abandoned or destroyed. The lock can't live on the ".part" file, because that file is renamed and replaced. It can't live on the target either, because `Finalize` renames over it. A separate lock file beside the target stays put, so `LockFilename` returns the target path with ".zs-lock" appended. If the base name plus that suffix would exceed NAME_MAX, it keeps a prefix of the base name and adds an FNV-1a digest of the whole name. That way every target that can exist has a lock file, and two long names that share a prefix still get different lock files. The lock itself goes through a `FileLock` with `TryAcquire`, `Release` and `ErrLockHeld`; I still need to check that its semantics fit, non-blocking and working across processes. A held lock becomes `ErrTargetBusy`, wrapped as "cannot update <target>", and the front end prints that as is, without the "failed to parse control file" prefix, exiting with 3.

Ordering matters. The lock has to come before anything named after the target is read or written. I'll take it after the working file is created, though, so that an output folder that can't be written to still gives the same messages as before. This means a failure after creation must clean up. A `workingFileFresh_` flag marks the file as still carrying its first name, and `RenameFile` clears the flag. `Abandon` unlinks a fresh working file, keeps a renamed one (the ".part" is what the next run resumes from) and releases the lock. A second call does nothing, so the destructor can just call `Abandon`. In the front end I'll route every failure after construction through a small helper that calls `Abandon` before `exitProcess`, since exiting may skip destructors.

`Finalize` also needs tightening. It should move into place only the file it actually checked. If the path no longer leads to the open file, it should move nothing and return an error. The header will promise that, and the move logic in its own file will need the matching check.

For tests, the existing current-directory naming test builds two syncers for target "app" at once. That will now fail, so it has to build them one after the other and check that the folder holds exactly "app.zs-lock" and the working file. A new test should hold one transfer with a partly written ".part", then try a second on the same target, named both through the control file and through an override. It should check the exact busy message, a null syncer, an unchanged folder listing and intact ".part" contents. It should also show that a different target in the same folder can still be locked, and that the first target is free again once the first syncer goes away.